The screen-output code (character placement, double-byte pairs, typed-code composition and the ASCII, text and bottom-line fast paths) is written against the full engine object. It also pulls in the host road header. That ties the character-writing logic to the host-facing layer, so the terminal core cannot be built or reasoned about without the host side. I want this file to depend only on the terminal core's own state: screen, charsets, parser and session parameters. Its behaviour must stay byte-for-byte the same, so that the core and the host can keep separating cleanly.

Right now most functions here, from AdvanceCursor, PutCell, PutLead and JoinPair through PutTrail, PutGbHalf, the run writers PutAsciiRun, PutTextRun and PutLinesAtBottom, down to the output routines PutPlainByte, PutGbByte and PutTypedCodeByte, take an Engine&. What they actually touch is engine.screen, engine.charsets, the session parameters through Params, and helpers such as RowRecord, CellAt, InsertBlankCells, MarkRowDirty, NewLine and TraceTraffic. The file also includes HostRoad.h. As far as I can tell from the file's own code, that include isn't needed for anything it does. It is a leftover dependency that drags the host layer into core code.

The wider effort is to split the engine into a TerminalCore that owns the emulation state and a host side that owns drawing concerns. The shared screen header now includes TerminalCore.h instead of Engine.h, and its declarations take TerminalCore&. The drawing code no longer keeps drawn runs in engine.screen.drawnRuns but reaches a cache through engine.host.drawnRows. So this file has to follow. Its definitions must match the new declarations, or the public functions such as TtyOutput, PutAsciiRun and SelectOutputMode will fail to link against their prototypes.

I considered leaving the parameter as Engine and aliasing the name. That would hide the split rather than enforce it, and the compiler would no longer tell me when core code reaches into host state. A straight rename of the parameter type is mechanical, and the body of every function stays untouched. The parameter name stays `engine` so the bodies need no edits at all, which keeps the change reviewable and makes any behaviour difference impossible in principle. Dropping the HostRoad.h include at the same time is the point of the exercise. If something here still needs it, the build will say so, and that would be a real layering problem to fix, not to paper over.

Some details need care. The output routine slot is compared directly against function names: TakesNoPairRuns checks screen.outputRoutine against PutGbByte, TakesAsciiRuns checks it against PutPlainByte, and PutAsciiRun checks it against PutGbByte. So the slot's function-pointer type has to be declared with TerminalCore& as well. Otherwise these comparisons and the assignments in SelectOutputMode won't compile. The const-taking helpers (PairRunRulesOf, TakesNoPairRuns, TakesAsciiRuns, LinesAtBottomTakeOver) call Params on a const reference. That overload needs to exist for a const TerminalCore. HideCaret, elsewhere, reads engine.parser.feeding, so the parser probably lives in the core too. I still need to check where it ends up.

Beyond this file, every other caller and helper in the core (CellWords, HostByteScan, Profiles, Screen and the rest) has to use the same type, or overload resolution will fail at the first call. Anything that truly belongs to the host, such as the drawn-row cache, must be reached only through the host member, never by pulling the host headers back in here.

For testing, the behaviour must not move. The existing output tests should pass unchanged: plain and GB output, insert mode, pending wrap, double-width rows, pair joining across the row edge through PreviousCell and NextCell, typed-code composition, and the bottom-margin line fast path. A useful extra check is that this translation unit compiles without any host header. Another is that feeding the same byte stream before and after yields identical cell contents, cursor position and caret flags.